An applet writer can only give `catalogued` a plain C array of rows written out one by one. Some kit pieces, such as a pulse form generator, come as a fixed group of rows (four, in that case). A rows table cannot take such a group directly. Each applet has to copy the group's rows out by hand, which is repetitive and easy to get wrong. The wanted outcome has three parts. An applet can list its rows in index order as a mix of single rows and whole kit groups. The result can go through `catalogued` as before. Any name the catalogue lacks must still fail to compile.

Today `catalogued` is a consteval function template taking `const Parameter<Layer> (&written)[N]` and an optional span of limit rules. It copies each row into a `std::array<Parameter<Layer>, N>`, fills in the id and, unless replaced, the text from the catalogue, and records the limit rule positions. Because the parameter is a C array reference, a `std::array` built at compile time from pieces cannot be passed in. That rules out splicing a kit's group of rows into an applet's list.

I want to keep the catalogue work in one place. I'll move the body into `detail::catalogued<Layer, N>`, which takes a pointer to the first written row plus the rules, and leave two thin public overloads. One takes the C array as now, with the same default empty rules. The other takes a `std::array<Parameter<Layer>, N>` and passes `written.data()`. Existing call sites then resolve exactly as before. I considered changing the public signature to a span. That would lose the compile-time N that sizes the result, so a pointer with an explicit N in the detail function is simpler.

For assembling rows I'll add `rowList<Layer>(parts...)`, consteval. Its size is a fold over a trait, `detail::RowsOfPart`, which counts 1 for a `Parameter<Layer>` and M for a `std::array<Parameter<Layer>, M>`. It then appends each part in order through two `appendRows` overloads that write at a running index. Any other part type has no trait specialisation and fails to compile, which I want. Each part is taken as `const Parts&`, so Parts is deduced without cv or reference qualifiers and the trait matches directly. An empty pack would make the fold ill-formed, since `+` has no identity for an empty unary fold. That is acceptable because an applet with no rows would not use this. Order matters, since row position is the index. A group's rows keep their own order at the point the group appears.

Tests should check that `rowList` sizes to the sum of single rows and group sizes and preserves order across groups. Passing its result to `catalogued` should give the same ids, texts and limit positions as the equivalent hand-written C array. The C array path should still compile with and without rules. Callers that currently copy a generator's rows by hand probably want switching to `rowList`, but that needs a look per applet.